The type dispatch switches in the cell text rendering code, such as those in cell_text, page_decimals and PageWriter, spread every trivial case over two lines: the label on one line and a single return or break on the next. The same pattern shows up in the sort key, column profiling and Python binding code. This makes the long kind tables tall and hard to scan side by side. I want each short case written on one line, consistently across these sources, with no change in behaviour, so the per-type mappings read as compact tables.

Today cell_text switches on column.kind_, and each numeric, complex and categorical kind gets two lines: the case label, then a return calling integer_text, float_text, complex_text or category_text with the matching element type. page_decimals does the same for the float and complex kinds and has a default that returns 1. PageWriter's categorical check stacks four labels and then puts return true and return false on their own lines. check_inputs has a range case whose only statement is a break. None of this is wrong. It just doubles the height of tables whose whole point is to pair each kind with a type.

The cause is purely layout. The code is probably formatted with a style that always breaks after a case label. The fix is to allow a short case to stay on one line with its statement and any trailing break. I would rather set this as a formatter style and apply it everywhere than hand-edit a few switches, because hand edits would drift back the next time the formatter runs. Where the style is configured still needs a look before I reformat.

The rule I want is narrow. Only a case whose body is one simple statement, or one call followed by a break, collapses. Cases with braces or other multi-statement bodies keep their multi-line form. In cell_text that means the boolean case, with its missing check and then its return, stays as it is, and so do the braced timedelta block and the text block. Fall-through groups keep one label per line, and only the last label carries the statement. So categorical8 through categorical32 stay stacked in PageWriter, and the return true moves up onto categorical64. In check_inputs the range break collapses, but the text case with its size check and throw does not.

Some edge cases need checking. Nested switches, like the code_width switch inside the codes case in profile_column, collapse their inner cases while the outer case keeps its trailing break on its own line. The same happens in visit_numbers, where the inner default still returns the int64 or uint64 visit. In ticks_per_second the cases collapse but the fallback return 1 after the switch stays. That matters for compilers that warn about control reaching the end of a non-void function. A few collapsed lines, such as the uint64 integer_text call in cell_text, run long, so they must stay within the configured column limit or they will wrap oddly.

Other sources change the same way so the style is uniform. The sort key code, is_missing and radix_key, collapses its cases, and the stacked int64, ticks and codes64 labels share one signed_key return. profile_column collapses its profile_numbers calls, and the uint8 and boolean labels fall through to the same call. The Python binding helpers, ticks_per_second, visit_numbers and categorical_column, change likewise. No identifier, type argument or return value changes anywhere. This is whitespace only.

Since behaviour must not change, I need no new test logic. The existing rendering, sorting and profiling tests should pass untouched, and that is the real check that no case was dropped or its type argument altered. The useful thing to pin down is the formatting itself. Running the formatter in check mode over these sources should report no differences, so a later edit cannot reintroduce the two-line form.